The About panel on the main form is a plain QFrame with a style sheet. It does not draw bevels the way our other panels do. The tiled-picture panel has only an outer bevel, and its bevel and border-style settings sit on that one class. I want one shared bevelled panel with outer and inner bevels, a bevel width and a border style. Both the About panel and the picture panel should use it, so they look consistent and the bevel logic lives in one place.

Today TsohoPanel derives straight from TControl and carries its own bevelOuter_ (default bvRaised), bevelWidth_ (default 1) and borderStyle_ (default bsNone). The TBorderStyle enum is declared in this header. The bsSingle comment says the sunken edge lies outside the client area where PlaceInParent puts children. Meanwhile the About panel is a QFrame with a sunken frame and a black style sheet, so it shares nothing with this code. I could add an inner bevel to TsohoPanel alone, but then the About panel would still need its own bevel drawing. So I'll pull the bevel properties into a reusable panel base class in the runtime and make TsohoPanel a thin subclass. It keeps only BackImage, SetBackImage, the converted tile_ and its Paint override.

Several things need care. The tile origin must now be the inner corner of the inner bevel, not of a single bevel. I need to check that the base class defaults still give a raised outer bevel of width 1 and no border, so existing panels look the same. TBorderStyle and bsSingle now have to come from the new header, so any code that used them through this file needs a look. The About panel should switch to the base class, set black, with lowered outer and inner bevels of width 4. Tests should pin down where the tile origin lands with and without an inner bevel. They should also check that bsSingle still keeps children inside the client area, and that a default TsohoPanel paints as it did before.